The synth engine is now separate from the VST plug-in that hosts it: the plug-in wraps an instrument, and the editor attaches to that instrument rather than to the plug-in. The concurrency tests still treat the plug-in as the synth. They use the old engine fixture's VST event helpers and the editor's old idle entry point, so they no longer build. They need to drive audio through the plug-in as a host would, while the editor, the program settings and the range checks work on the instrument. The three-thread guarantees must stay covered after the split.

Today the concurrency tests build a `Bytone` on the stack and use it as everything at once. `prepare` writes formulas and drum keys into its `programs`. The `GUI` is constructed on it. The same object is the `AEffect` for `effGetChunk` and the target of `processEvents` and `processReplacing`. The tests get `midiEvent` and `EventBlock` from `engine_fixture.h`, and the UI thread pumps the editor through `gui.idle()`. After the split, none of that fits. The fixture now drives an `engine::Instrument` directly with its own plain `Midi` records and no VST types. The editor takes an instrument and is pumped by `tick()`.

I need to decide, for each use, which layer it belongs to. Program contents, `interpolate`, polyphony, portamento, time scale, gain and drum keys are instrument state. So `prepare` takes an `engine::Instrument&`, and the GUI gets `plugin->instrument()`. Event intake, block rendering and chunk retrieval are what a host does, so they stay on the plug-in: `getAeffect()`, `processEvents` and `processReplacing` through the `Bytone` itself. `timeBlocks` keeps a `Bytone&`, which I rename `plugin` so the name says which layer it is. The VST event builders now come from `vst_events.h` under the name `vstMidiEvent`, next to `host/bytone.h`. That keeps them apart from the fixture's `midiEvent`, which now means something else.

I create the plug-ins with `std::make_unique` instead of on the stack, the way the allocation test now does. The instance probably carries sizeable state, and a heap allocation keeps the test thread's stack small. This also makes the ownership clear: one plug-in owns the instrument the GUI borrows. In the stall test I take an `engine::Instrument&` alias once, so the setup reads as before and only the timing calls go through `*plugin`.

The range test never renders or touches the host interface. It only has the editor drag labels while a reader thread samples settings. For that one I construct a bare `engine::Instrument` with no plug-in around it. Going through `Bytone` would pull in a host callback for nothing. Building the instrument directly also shows that the editor needs only the instrument.

There are edge cases to keep intact. The first test compares the three-thread output against a second instance rendering the same blocks alone. That reference must go through the same adapter path, `alone->processEvents` and `alone->processReplacing`, or an adapter difference could hide in the comparison. The saved chunk must still come from the plug-in's dispatcher, because that is the bytes a host would store. The comment on the `gui.tick()` call still says it compiles and draws the scope under the bank lock. Whether `tick` really does both, like the old `idle`, is the one behaviour I should confirm in the editor before relying on the comment. The UI thread's loop and the measurement of `longestHold` depend on it.

What the tests pin down should not change. Three threads sound the same as one. The audio thread's block times do not grow while the other threads hold the bank lock. No setting is ever read outside its range: polyphony 1 to 8, portamento and time scale 1 to 100, gain 1 to 200, and a drum key of 0 or 23 to 191. No thresholds change. The job is only to keep exercising these guarantees through the right layer, so the split itself cannot weaken them without a test noticing.